In the track list of the music playback window, a tempo that the operator has tapped in by ear looks the same as a tempo the software detected. The note column should say when a tempo was tapped, so the operator knows where the figure came from and how far to trust it.

Right now fillTrackItem fills the NoteColumn only with figures->warningTexts(). It joins them with "; " for the cell text and with newlines for the tooltip. A tapped tempo produces no note at all, so there is no way to tell it apart from a detected one. The analysis apparently already records whether the tempo was tapped. So I carry that into TrackFigures as a tempoTapped flag, set in trackFigures from analysis.tempoTapped. Then the window can read it.

A tapped tempo is not a fault, so I'd rather not make it a TrackWarning bit. Instead I copy the warnings into a local list and put "Tempo getippt" first when the flag is set. The text goes through tr(), like the rest of the window, so it can be translated. When there are no warnings, the note is just that text. When there are warnings, it comes first in the cell and in the tooltip. A test should check both joins, and it should check that an untapped track keeps exactly the same note as before.